Removal checks only that the item at a path is the same object (device and inode) a scan found there. If that file has since been rewritten, resized or replaced by a folder under the same inode, it still gets removed. Removal should refuse any entry whose type, size or modification time differs from what the scan saw, except that a folder's own size and time may change.

Today `locate` reads the item's attributes with `readAttributes`, compares `item->identity` against the target's `FileIdentity`, and refuses with the `OpenStatus::Changed` text on mismatch. It then checks for a mount point and for kept folders. Only device and inode are compared. A file truncated or rewritten in place after the scan keeps its identity, so it passes, and the user deletes content they never saw in the scan. So the target needs to carry more than the object. I plan to give `RemovalTarget` a `ScannedIdentity` holding the object, the kind, the size and a nanosecond `FileTime`, built from the walk entry. `readAttributes` must then record `modified` from `stx_mtime`.

In `locate` I keep the plain object comparison first, so a different object still gets the existing "changed" message. After it I add an `isAsScanned` check with its own message naming type, size or modification time. Folders are compared only by identity and kind, because their size and mtime follow their contents. When the mtime is missing at both times, the two empty values still count as equal. Tests should cover a file rewritten to the same size with a new mtime, a resized file, a folder whose contents changed (still removed), and a file replaced by a folder.